When a model returns a long answer, with megabytes of text and many tables, the window goes on showing it as pending for a second or more after the last byte arrives. Saving the answer's tables to a file is part of finishing, and the window waits for it. The answer should appear, marked done, as soon as its text is ready. The table file's line can follow once the file has been written. A window that a later send has taken over should not be touched. For benchmarking, there should be a way to see how long each finishing step takes.

Today `executeSingleModelCall` hands the finished stream to `finishOffThread` on a pool thread, and only then patches the window with `patchIfWaiting` and stores the row. `finishOffThread` restores masked text, extracts reply blocks, and calls `saveGeneratedTableFileNow` on the full text. It then builds the stamped message and the window fields, including `docPath` and `docName`. Filing the tables means scanning a long answer and writing many files, each made durable. That sits between the last byte and the patch, so the user sees nothing until it is done. Running on a pool thread keeps the UI thread free, but it does not shorten this wait.

My plan is to take the table filing out of `finishOffThread`. That function returns the window fields with `docPath` and `docName` empty and also hands back the answer text in a new `text` member of `Finished`. After `patchIfWaiting` shows the answer, I start the filing on the work pool with `runOnWorkPool` at `WorkOrder::Background`. The lambda owns the moved text and copies of the display name and the prompt label, so it does not depend on the call's lifetime. It keeps the existing catch-all, so a failure gives an empty path. While that runs, the coroutine awaits `storeAnswerRow`. Then it awaits the future, and if the path is non-empty it patches the window again with just `docPath` and `docName`. Another way would be to fire the filing and forget it. Awaiting it instead keeps the call counted in `runningModelCalls` until the file exists, so code waiting for calls to finish also waits for the files. Using the background order keeps disk-bound jobs from blocking display and prompt jobs. The work-pool tests probably cover that property, but it still needs a check against the pool.

Reusing `patchIfWaiting` for the second patch matters. If a later send has bumped `sendSequence`, the window belongs to someone else and must keep an empty `docPath`. `patchIfWaiting` should already apply the `windowAwaitsCall`-style guard, but I need to confirm it also accepts a partial map. `filed` is only valid when the text is non-empty. An answer that is only a transcript or an image skips the filing entirely, and the `isValid` check covers that case.

There is a smaller cost to cut as well. `answerFields` built the message as `stamped + call.transcript` even when the transcript is empty. That makes a fresh multi-megabyte copy instead of sharing the implicitly shared `stamped`. I make it conditional so an empty transcript leaves the string shared.

For the bench, I add `AnswerStepObserver`, a `std::function` taking a model id and a step name, set through `setAnswerStepObserverForBench`. It is held in a function-local static, and a `stepEnded` helper calls it when it is set. I call it after "stream ended", "restored", "reply blocks", "window fields", "window patched", "row stored" and "table files". Some of these calls run on a pool thread and some on the UI thread, and the header comment says the observer is called on the thread that ran the step. Setting the observer is not synchronized, so the bench has to set it before any calls start. The header's comment lists the steps, and I should check that its order matches the real order, since "table files" now ends after "row stored".

A test should hold the background lane with a job blocked on a semaphore, then run a streamed answer that contains a table. While the lane is held, the window's status must be done, the message must end with the answer, `docPath` must be empty, and `runningModelCalls` must be 1. After release, the `docPath` must name an existing file whose path ends with `docName`. In a second run, where `sendSequence` is incremented before release, `docPath` must stay empty. In both runs the stored row must say success. The guard releases the semaphore and waits for background jobs even if an assertion fails.